Everything under app/ currently sits in one flat folder. Screens, dialogs, editor parts and shared services are all mixed together, which makes a given piece hard to find. Group the headers into subfolders by role, and keep every includer, including this box-screen test, building against the new locations.

This file pulls AppEvents, AppServices and CMyGuiManager from the flat app/ folder, along with BoxScreen and MiniList. After the regrouping, the shared plumbing lives under app/services, and screens live under app/screens. The includes therefore have to follow: the three service headers move to app/services/, and BoxScreen.h moves to app/screens/. The MiniList.h include is a different case. Its declarations now come from app/screens/BoxVideoListRow.h, so I point at that header rather than a services or dialogs path. It is probably the box screen's video list row, so it belongs with the screen. Other includes, such as SLGfxDirectX, SLImage and the gui and media headers, are outside app/ and stay as they are.

I make no behavioural change here. Any identifiers this test uses from MiniList still need a check, in case the rename moved or renamed them. The real test is that the suite compiles and links, and that the box-screen tests still pass unchanged.